The deck's brake does not last as long as its speed label says. Each timer tick lowers the rate by a fixed amount, so when ticks arrive late or get skipped, the brake drags on longer than the label promises. Pressing the brake while a brake is already running should change nothing. The brake should fall from whatever rate the deck is playing at when it is pressed, and it should last the labelled time however often the timer actually fires. The slider still locks while braking, and the deck still counts as playing until it stops.

Today processBreak only enables tmrBreak. Each tmrBreak_Timer tick reads the output channel's current frequency and the brake slider. While the frequency is above 400 Hz and the slider is not zero, the tick subtracts nFreq / (1000 / interval) / (b / 20). It clamps the result to at least 1 Hz, because no channel accepts zero or a negative rate. It applies the result through setRateFollowingOutput. So the step is worked out from the timer's nominal Interval(). The brake only lasts its intended time if every tick arrives on schedule. When the UI thread is busy and ticks come late or coalesce, each step still removes one nominal slice, and the brake stretches. The step is also tied to nFreq rather than to the rate the deck had when the brake began.

I want the rate to be a function of time since the brake started, not an accumulation of steps. On the press I record the current output frequency as brakeStartHz and the duration from the slider as brakeMs, and I start brakeWatch. Each tick then asks for the rate at brakeWatch.Elapsed(). If a rate comes back, the tick locks the slider and applies it. If none comes back, the brake is over and the existing ending path runs as before. I considered a simpler fix that keeps the step loop and scales each step by the measured time since the last tick. It would still drift through rounding, and the stopping condition would stay mixed into the form code. A pure function of start rate, duration and elapsed time is easier to reason about and can be tested without a window. So the arithmetic moves into a small BrakeRule.h with durationMs and rateAt, and the 400 Hz end and the 1 Hz floor move out of this file with it.

A press while tmrBreak is enabled must return early. Otherwise it would reset the start rate to the already-lowered frequency and restart the stopwatch, and the brake would take longer again. The old code got away with re-enabling the timer because it kept no start state.

The rule itself has to keep the old edge cases. A slider at zero used to end the brake on the first tick. durationMs(0) has to produce something that makes rateAt report the end at once, or close to it. The 1 Hz floor was there to stop a short brake stepping to a rate no channel takes, so rateAt must never return below the lowest accepted rate. A start rate already at or below the end threshold should end immediately, as it did before. I will check in BrakeRule.h that the integer types line up: the return is an optional std::int32_t.

The surrounding work also touches this file. The deck no longer reaches other windows directly. mixerWakeMeters becomes peers.wakeMeters, and nextPlaylistTrack becomes peers.nextTrack, to match the connectPeers and DeckPort split in the header and the peers file. The rewind and fast-forward handlers gain scanStarts and scanEnds calls on press and release. These probably tell the deck that a hold scan is in progress; I need to check their definitions. The include of algorithm can go once std::max is gone, and optional comes in for the rate. The header needs the new brake members: brakeStartHz, brakeMs and brakeWatch.

Tests belong on the rule, not the form. At elapsed zero, rateAt should give the start rate or something just below it. It should give no value once elapsed reaches the duration. It should fall monotonically in between, never go below the floor, and end at once for speed zero or a low start. durationMs should match what the slider's label shows. On the deck, a second press during a brake should leave the start rate and stopwatch untouched.